The tool has no help. Running `quillet --help` or `quillet -h` treats the option as the TimePerTileInSeconds value and fails with "invalid TimePerTileInSeconds given as input". A user then has no way to learn what the argument means, which environment variables the engine reads, or which keys end the run.

A lone `-h` or `--help` should print the usual banner and usage line, then explain the argument, the data variables and the keys, and exit with 0 without starting the engine or waiting on the console. Anything else should behave as it does today: `--help 5` shows the usage and exits with 1, and `-help` or `--HELP` are still rejected as invalid input.

There is a second problem in headless runs. The engine reports "flick started" on every frame of a flick, and each report becomes its own "flick at" line, which floods the text. Each flick attempt should appear once.

Right now `Session::run` prints the banner and then checks only the argument count. If there are not exactly two arguments, it prints "USAGE:" and the program name with " TimePerTileInSeconds", then waits for a key if `waitForKey` is set. With exactly two arguments, argv[1] is parsed as the time, so `-h` and `--help` end up at "invalid TimePerTileInSeconds given as input". Nothing in the tool explains ZARUN_DATA, CALIB_DATA, ZARUN_SIM_SCENE or the cipher variables, and nothing mentions Esc or the f key.

I will check for help right after the banner and before the argument-count check. It fires only when argc is 2 and argv[1] is exactly "-h" or "--help". I am keeping the match strict on purpose: `-help` and `--HELP` should still fail as invalid input, and `--help 5` should still fall through to the usage line with exit code 1. The help reuses the same usage line and then appends a fixed text. That text covers the argument, with `./run.sh` giving 5, and each environment variable, including that recordings go under CALIB_DATA/Videos/. It also covers Esc and f with a display, and the headless path when DISPLAY is unset. Help returns 0 straight away and does not call `waitForKey`, because a user asking for help should not be left waiting on the console. I will pull the program-name expression into a local so both paths share it. The exit-code comment on `runTool` has to mention help as well.

For the flicks, `onActionDetected` currently builds a line for every event and pushes it under `m_eventLinesMutex`. The engine raises the flick-started kind, 1, every frame until the attempt ends in a tap or is abandoned, and always at the attempt's starting spot. One way to dedupe would be to compare positions, since repeats share a spot. That fails in a real sequence: a hold at 2.5 follows an abandoned tap at 2.5, and its flick also starts at 2.5, so position matching would swallow a genuinely new attempt. Instead I will remember the last action kind. A flick-started event is dropped only when the previous event was also flick-started. Any other kind, whether steady, tap or abandoned, resets the memory, so the next flick prints again.

The last kind is written from the notification thread and has to persist across polls, not only within one batch of events. So I will take the lock before the check and keep the field under that same mutex. Building the string inside the lock is cheap enough. The comment on `actionDetectedCallback` should say that a flick is reported once per attempt.

Two tests pin this down. The help test loops over `-h` and `--help`. It asserts exit code 0 and that the output starts with the banner followed by the usage line. It checks that the output contains key pieces of the help: the argument description, "-h, --help", each variable name, "CALIB_DATA/Videos/", Esc, "f toggles full\nscreen" and DISPLAY. It also checks that "invalid" never appears, that the engine gets no calls, and that the console key queue goes untouched. The argument table gains the `--help 5`, `-help` and `--HELP` rows.

The headless test feeds events per poll. Some flicks deliberately span several polls, and the sequence includes an abandoned attempt followed by a hold at the same spot, plus a run that ends mid-flick. The test collects the action lines, leaving out "finger at" and "wake-up", and compares them exactly against the expected steady, flick and tap sequence.